A list box whose scroll-by-timer handler deletes the list box should not crash or touch freed memory. The other handlers already have a check that freeing the control from inside them is survivable. The timer-driven scroll event is not covered, so a host that frees the list box there could crash.

The list box test table in AHandlerMayFreeItsListBox already runs each handler through ExpectEachHandlerMayFree: scroll, enter, leave and others. Each handler deletes its sender, and the harness confirms nothing breaks afterwards. OnScrollByTimer is missing from that table. It is fired from the control's own timer, via Timers(), so after the handler returns, the timer dispatch path may still reference the control. I want a case that sets OnScrollByTimer to delete the sender and triggers it through the real timer machinery. I won't call the handler directly, because that would skip the dispatch code that could touch freed state.

The trigger arms timer 1 with SetTimer(1, 1). Because the delete happens asynchronously, the trigger holds a QPointer to the list box and uses QTest::qWaitFor, up to 2000 ms, until that pointer goes null. The test should pin down that deletion actually happens from the timer handler and that the harness sees no further callbacks or crashes. If the timer path still uses the object after the handler returns, the list box's timer handling probably needs a liveness guard too, and I still need to look at that code.